Gradations between colour stops are mixed only channel by channel in sRGB. This often gives dull or uneven midpoints. Users want to choose OKLab or OKLCH mixing for even, bright gradients. Existing sRGB output must stay identical, and benchmarks and tests must keep measuring that path.

Today the gradation and impact patterns step each channel from one stop to the next. Each step is the channel difference divided, truncating, by the number of steps. That is why the last character can stop short of Right. This arithmetic lives in local helpers inside the colour-pattern code, and buildCharTable feeds the stops through to applyColorPattern. To offer perceptual mixing, I am moving the step logic behind a single mixColors(from, to, k, steps, space) that reproduces the truncating sRGB steps exactly, and I am threading a ColorSpace argument through applyColorPattern and buildCharTable. I could have added a global setting, but an explicit parameter keeps every call site honest about which space it uses. The Design struct probably gets an interpolation field that defaults to Srgb.

Every caller then has to pass a space. That includes this benchmark's preview and bare-glyph draws, where I pass ColorSpace::Srgb so the measured work matches before and after. I also have to keep the guards for zero steps: when q or n - 2 is zero, the pattern falls back to Center. Existing tests, such as the one on truncation toward zero both ways, should keep passing unchanged under Srgb.